Looking up a possessive such as "China's", "China’s" or "Congress'" does not reliably land on the name. At the start of a sentence it can end up at the ordinary lower-case word ("china", porcelain). A long press on a possessive should find the owner as written, and the word book should record it.

Right now StarDict::lookUpWord tries the word as asked. If that fails it walks m_convRules in order, converting the end of the word. A possessive is no inflection, though. Sent through the rules and the sentence-start handling, "China's" can come out as the lower-case head word, which is the wrong entry when a name exists. I'll detect the possessive before the rule loop and look up only its owner, with the case kept as typed. A new helper, possessiveOwner, strips "'s" or "’s", or just the apostrophe after a final s or S. It returns nullopt unless a word character comes before the ending, so a bare "'s" is no owner. I check for this up front instead of adding another conv rule, because a rule would feed the usual lower-case-first ordering.

The owner's result has to be reconciled with `folded`. The owner's rows win if they are not empty and either there is no folded result or inCase matches the owner. Otherwise I fall back to the folded rows, or to nothing. That keeps "Today's" as "today" where no capitalised name exists. An index error returns at once. The header comment on lookUpWord needs a line about possessives. Tests should cover both apostrophes, "Congress'", lower-case "china's", "Today's", and plurals such as "Apples" still giving "apple". They should run on the built-in dictionary and on a generated one, and check the word book count too.